When an Nsight Systems export is loaded, CUDA events whose completion time was never collected still become tasks at time 0. The graph-trace sample gets two of these. Nsight writes timestamp 0 to mean "not collected", so these rows have no real place on the timeline. They should not load as tasks at all.

Today the CUDA/Nsight auxiliary loader treats every row of CUPTI_ACTIVITY_KIND_CUDA_EVENT as an instant at its timestamp. Like any other instant, it gets a one-nanosecond end. A timestamp of 0 is Nsight's marker for an event whose completion was not collected. Those rows turn into fake tasks at the start of the trace. The nsight-2025.5.2 graph-trace sample has two of them, so its CUDA_EVENT count of 2 in the per-table check is really wrong. I will skip these rows inside load_auxiliary_table. The check tests `start_ns == 0` only when the table is the CUDA event table. Other tables such as MEMSET can legitimately start at 0, and a general zero-start filter would drop real work.

The sample test's expected table map no longer includes CUDA_EVENT. The classification test's task total for that sample falls from 37 to 35. A focused test should pin down that a zero-timestamp event is dropped and a memset at 0 is kept. A timed event at 1700 must still load as a one-nanosecond instant. The test should also check how many source refs remain afterwards.